Two data folders that sit in the same parent folder cannot run at the same time. The single-instance lock is kept beside the data folder, in the parent, so a second folder in that parent finds the first one's lock and is refused. Each data folder should have its own lock, so siblings start independently. Users upgrading while an older copy of the program still runs on the same folder must still be stopped, with a message naming the earlier version. A lock an earlier version left behind, with nothing holding it, must not block a start.

Today the constructor of SingleInstance puts the lock at the data folder's parent directory, under the fixed name ".pantrova.lock". The comment explains why: beside the folder, the lock works even when the folder is missing. The price is that the lock's identity is the parent, not the folder. Two data folders such as program/system and program/other map to the same lock path, so claiming one blocks the other, although they share nothing. The folder hash already tells them apart for the server name, but not for the file.

I want the lock inside the data folder itself, at the folder path joined with the lock name. That gives each folder its own file, and the test checks that lockPath() for the sibling is program/other/.pantrova.lock while the first instance still holds its own. The missing-folder case the old comment worried about is covered by the existing fallback: when the folder takes no file, the lock goes to its second place under the runtime directory. The read-only row, where a regular file sits where the program folder should be, already exercises that path.

Moving the lock alone would break compatibility. An older build still running on the same folder holds the file in the parent, and the new build would never look there, so both would write the same data. So I also keep the earlier path and check it. If a live process holds it, the start is refused with a message containing "An earlier version". If it is only left over and nothing holds it, the start goes on. I do not want to adopt or delete that file, because it may belong to something else.

That is the subtle edge case. With locks now inside folders, the parent's ".pantrova.lock" may be the parent folder's own in-folder lock, if someone uses the parent itself as a data folder. The lock content probably needs to say which folder it guards, and a lock in the earlier place that names a folder must not be read as an earlier version's lock. The row "the parent folder's own lock" pins that down: the content is the live pid and host followed by an extra "/parent" line. It is held, yet no refusal is expected. I still need to confirm how the writer records that line and how the reader tells the two formats apart.

The test changes with the layout. The data folder becomes program/system, so the setup creates that folder instead of program. The path the test prepares a lock at depends on a new "beside" column: in the data folder for the existing rows, in program for the earlier-version rows. Every existing row gets false for it, so the old scenarios now run against the in-folder lock. I also add three rows for a live earlier lock, a left-over one and the parent's own lock. After the existing second-instance and activation checks, when the folder is writable, I add a sibling folder and claim it.

The test should pin down several things. Sibling folders in one parent never block each other. A live earlier-version lock refuses with its message. A stale earlier lock is ignored. A new-format lock in the parent is not mistaken for an earlier version's. All the previous outcomes must hold unchanged in the new place: garbage, empty, stale or foreign pids, another computer, and no answer. There is probably a release method on SingleInstance, so its users may need checking too.